The two paced-line benchmarks, BM_PacedLine and BM_PacedEcho, each repeat the same setup word for word. They load the example line file with simulation and pacing on, set the baud rate, turn on a poll delay of zero, connect, and skip with the same messages if anything fails. The only real difference is the baud rate: BM_PacedEcho always uses 9600. Keeping two copies in step is error-prone. If the setup ever changes, one benchmark could quietly start measuring a different configuration from the other. I want the setup defined once so both benchmarks open the line the same way, with no change to what they measure or how they report failures.

Both benchmarks currently build a velkhost::LibraryOptions whose path is VELK_DRIVER_PATH. They also build a velkhost::LineOptions that points at examples/line.toml, with simulate and pace set. Each then calls session.Load and changes session.config.port so that baud is set, hasPollDelay is true and pollDelayMs is 0. After that each calls session.Connect. A failure at either step returns early with state.SkipWithError and a fixed message. BM_PacedLine takes the baud from state.range(0). BM_PacedEcho hardcodes 9600. Everything after connecting, such as PlanReads and getting the bus and server, stays in each benchmark and is not part of this duplication.

I'll pull the setup into a free helper that takes the benchmark state, the baud and a pointer to a LineSession owned by the caller. It returns a bool. The session has to stay with the caller because the rest of each benchmark reads session.driver, session.config, session.checked, session.layout() and session.simulation. Returning a session by value would depend on LineSession being movable, and I would rather not assume that. I pass the state in so the helper can call SkipWithError itself and keep both messages exactly as they are: "cannot load the line file" and "cannot connect the paced line". The caller then only has to check the bool and return. The old code wrote `return state.SkipWithError(...)`, which works in a void function. In the helper SkipWithError must be its own statement, followed by `return false`, because the helper returns a bool.

The edge case to check is ordering. The port fields have to be written after Load fills in the config and before Connect opens the line. Otherwise the paced simulation would run at the file's baud and not the requested one. The helper keeps Load, then the config writes, then Connect, in the same order as now. BM_PacedEcho passes 9600 explicitly, so its behaviour does not change. I'll give the helper a short comment saying it opens the example line paced at the given baud with no first poll wait, and that on failure it skips the benchmark with a reason.

Nothing outside these two benchmarks needs to change, as far as I can tell. It is worth checking whether other benchmarks in the file open a paced session in the same way and could use the helper too. To verify, I'll run both benchmarks and confirm they still run with the same arguments and that their timings stay in the same range. I'll also point options.configPath at a file that does not exist for a moment, to confirm the skip message still appears and that neither benchmark goes on to use a session that failed to load.